Rendering a dataclass instance does more attribute lookups than it needs to. The dataclass test fetches `__dataclass_fields__` and throws the result away. Rendering then fetches `__class__`, the class's `__name__`, converts that name with str(), and fetches `__dataclass_fields__` a second time. Even for an ordinary dataclass with a plain `type` metaclass and a str name, every one of these lookups goes through the generic attribute machinery. Dataclasses are common in rendered data, so this overhead adds up. Output must not change, including for classes that override these lookups with code that could change what a second lookup returns.

Today `render` calls `dataclass_probe`, which ends in `is_dataclass`. That runs `PyObject_GetOptionalAttr` for `__dataclass_fields__` and then releases whatever it found. `dataclass` then gets `__class__` through `instance_attribute` and `__name__` through `attribute`, and calls `text_of`. When `kRun` is false, `text_of` calls `str_of` even on an exact str. Finally `dataclass` looks `__dataclass_fields__` up again. For the common case that is four generic lookups plus a str() call, where one lookup and a couple of pointer reads would do.

The fields are the main thing to reuse. I can hand what the probe found to `dataclass`, but only when a second lookup is certain to return the same object. That requires two conditions. First, the lookup itself must run no code and return a stored object: the type uses `PyObject_GenericGetAttr`, and the attribute is either absent from the type (so the instance dictionary answers), not a descriptor, or a member descriptor (a slot). `lookup_runs_no_code` is not strict enough for this. It also accepts getset descriptors and functions, and those can produce a fresh object on each access. So I need a narrower predicate. Second, no code may run between the probe and the point where the fields are used. I only take this path in the format-call branch, where `kRun` is false. The `kRun` branch wraps lookups in `with_code` and consults the known-class table, and I leave it as it is. The probe gets a `Held&` out-parameter, and `is_dataclass` gains an optional `kept` pointer that steals the reference when `found == 1`.

Between the probe and the fields come `__class__`, `__name__` and str(). Each of these can run user code, so each gets a fast path, and anything off a fast path clears `probed`. For `__class__`: if the type uses the generic getattr and `_PyType_Lookup` of `__class__` finds the same object as on `object`, the value is simply `Py_TYPE(obj)`. I cache object's entry in a function-local static and compare pointers. For `__name__`: when the class's metaclass is exactly `type`, `__name__` is a data descriptor on `type` and wins over anything in the class dict. `PyType_GetName` therefore gives the same answer without a generic lookup. It returns a new reference, and a null result must become `fetch_error()`. Other metaclasses keep using `attribute` and clear `probed`. For str(): an exact str is returned as is, in both modes, which also lets the `kRun` branch skip `str_of` for it. A non-exact name clears `probed` before `text_of` runs. If `probed` ends up empty, the old `instance_attribute` lookup for the fields runs exactly as before.

Edge cases I have to keep in mind. A class with `__dataclass_fields__` defined as a property, or with a custom `__getattribute__`, must not keep the probed value. A `__class__` property on the instance must force the slow path and also drop `probed`, because that property could mutate the fields attribute. A metaclass that customizes `__name__`, or a name that is a str subclass with its own `__str__`, must likewise drop it. The fields passed through still go through the `PyDict_Check` and `cast_error` path, so a non-dict value reports the same error as before.

`dataclass` needs a new `Held probed` parameter, and `render` has to move the value through. Any other caller of `dataclass` or `dataclass_probe`, if there are any, still needs a look.

Tests should check that ordinary dataclasses, slotted dataclasses and nested ones render identically. They should cover a dataclass whose `__class__` property or metaclass `__name__` replaces `__dataclass_fields__` during rendering, and confirm the output reflects the re-fetched fields. They should also cover `__dataclass_fields__` supplied by a property that returns a new dict each time, a non-dict fields value (the error must be unchanged), and a class name that is a str subclass.